The "bad input" tests for the JPEG, PNG and GIF decoders reuse one error string across many refused inputs, and it is not always cleared between cases. A check that the error is non-empty can pass on a message left over from an earlier case, so it does not prove that the decoder explained that particular failure. The corrupt-PNG and bogus-GIF-header cases never look at the message at all. Each refused input should be checked on its own, and the tests should read as one line per case. What they cover and the exact messages they expect should not change.

Right now each BadInputFailsWithAClearError test declares a single std::string error, calls the decoder with &error, asserts the call returned false, and then inspects error. Clearing is done by hand and not everywhere. In the JPEG test, the case of a JPEG signature followed by garbage runs right after the empty-data case without a clear. Its EXPECT_FALSE(error.empty()) is therefore satisfied by the leftover "JPEG data is empty" whether or not the decoder wrote anything. The PNG corrupt-bytes case and the GIF 0xFF header case only check the return value. The forged-size expectations use EXPECT_EQ, so a stale message would fail them, but every case still needs its own fresh string to be meaningful.

The root cause is shared mutable state across independent cases. I could add error.clear() in the missing places, but that fix depends on nobody forgetting a clear later. Instead I'll add small helpers in the anonymous namespace, jpegError, pngError and gifError. Each declares a fresh string, asserts with EXPECT_FALSE that the decoder refuses the input, and returns the text it produced. Each case then collapses to one expectation on the returned string. A stale message becomes impossible, and the two cases that skipped the message now check it is non-empty. jpegError takes a scale defaulting to 1, so the scaled truncated decode at 8 and the invalid scale 3 in DctScaledDecodeGivesScaledSizes go through the same helper. pngError always passes 1, matching every existing PNG call.

Some things change shape. The inline fake-JPEG and fake-GIF-header vectors can become braced lists passed straight to the helpers, since they take const std::vector<uint8_t>&. The empty case {} works the same way. The GIF truncation loop keeps its << keep on the non-empty check. But the EXPECT_FALSE on the decode result now lives inside gifError, so if one truncation length unexpectedly decodes, that failure will not say which length it was. The JPEG truncated-half check also loses its << error diagnostic. Both are small losses for debugging, and I accept them in exchange for a fresh string per case.

Not everything fits the helpers. JpegCodec::decodeFile with a nonexistent path and JpegCodec::encode on an image without a bitmap have different signatures. They still need a local error string, so I declare one just before them, after the forged-header check. The expected strings must stay byte-identical. That means "data is not a JPEG image", "JPEG data is empty", "JPEG image is too large", "PNG data is empty", "data is not a PNG image", "GIF has no frames", "GIF data is empty", "data is not a GIF image", and "GIF animation is empty or too large to decode". The "truncated" and "scale" checks stay substring matches.

One subtlety: EXPECT_FALSE inside a helper reports the helper's line on failure, not the caller's. That is tolerable because the outer expectation on the returned string usually fails at the caller's line too. For the equality checks, an empty or wrong message points straight at the case.

The tests should pin down that every refused input yields false and its own message. Exact text is required where the decoder promises a specific wording. Non-empty text is enough for truncated and corrupted streams, where the underlying library's wording may vary. The forged-dimension JPEG and the 9000 x 9000 GIF frame must still be refused with their size messages. Probably the same consolidation is going on elsewhere in the test suite, but nothing here depends on it.